Several files touched by the registry-settings and desktop-association work do not follow the project's formatting style. This includes the registry settings test and the code that reads XDG MIME lists and desktop entries. Some lines run past the column limit. One macro's continuation backslash is out of line with its neighbours. A test case table is packed too densely. A switch puts several statements on each case line. Anyone running the formatter gets unrelated churn in these files, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

The registry settings test has many lines longer than the limit the rest of the code respects. The XdgFolders constructor iterates over its list of environment variable names (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and PATH) on a single overlong line. Path is written as a one-line inline body. In the shell-open cases, the "program found in PATH" entry and the xdg.Write call that builds the desktop file body both overrun. The language mapping table packs four pairs per row. The trailing backslash of the TEST_INT_OPS macro's second line sits one column short of the others. None of this is wrong at runtime, but each file drifts from what the formatter produces.

The cause is simply that the code was written without the formatter being applied. The same holds for neighbouring files. The settings store constructor puts its member initializer on the signature line. MimeAppsLists splits XDG_CURRENT_DESKTOP in one long declaration. FindInFolder has a long for header that walks the dashes. SplitDesktopExec puts a statement and a break on each case label. One test source also lacks a blank line between its own header include and the rest.

I want the fix to be purely mechanical: accept the formatter's output rather than restructure code to fit. I could shorten lines by hand, for example by pulling the desktop-entry string into a local or renaming variables. That would mix cosmetic and semantic edits, and the formatter would probably still want to rewrap something. Letting the tool decide keeps the result stable on future runs and makes review a matter of confirming that only whitespace and line breaks moved.

A few spots need a careful eye, because reflowing is only safe if the meaning is untouched. The macro must keep every continuation backslash at the end of its line. Realigning the TEST_INT_OPS backslash changes only the padding before it, and the SettingOps initializer and its lambdas stay the same. The language table goes from four pairs per row to three, and it must keep all nine entries in the same order, including the empty-string case at the end. The split string concatenations in the shell-open test must still concatenate the same pieces: the mimeapps text with kml spliced in, and the Exec line with "@" replaced by root. The expanded switch must keep each break, and the default branch must still append both the backslash and the following character.

No header, interface or build file should need to change for this, since nothing is renamed, added or moved between files. The include grouping tweak in the SettingsStore test only inserts a blank line after its own header. It does not reorder includes, so nothing that depends on include order is affected.

No new test is warranted, because behaviour is meant to be identical. Afterwards the existing RegistrySettings tests should still pass unchanged, including LanguageNamesAreMappedExactly and ShellOpenCommandFromTheDefaultApplication. Running the formatter again over these files should produce no further edits, which is the real check that they now conform.